Under AddressSanitizer builds, the backtraces captured when a C++ exception is thrown start with an extra frame that belongs to the sanitizer instead of to our throw hook. The captured stack should begin at our own frame in every build, so that crash reports stay consistent and symbolize correctly.

Our __cxa_throw interposer calls ::backtrace directly into record->frames, capped at rddi::cxxthrow::kMaxFrames. It does this inline rather than in a helper so that the first address is this entry's own frame, and it stores a zero count if backtrace returns a non-positive value. When the code is built with AddressSanitizer, backtrace goes through the sanitizer's interceptor. That interceptor puts its own frame ahead of ours, so frame zero is no longer the one we expect. Anything downstream that relies on the first frame being the throw hook probably breaks or points at the wrong place.

I'll handle this only when __SANITIZE_ADDRESS__ is defined. In that case I drop the first entry by shifting the array down with memmove, since source and destination overlap, and then decrement the kept count. That needs <cstring>. A count of zero must not underflow, so the shift only happens when kept is greater than zero. A test under an ASan build should check that the first captured frame falls inside the __cxa_throw interposer, and that a non-ASan build keeps exactly the count backtrace returned.